The test fixture that builds the town network does not compile cleanly under stricter warning settings. Some of its node value lists mix plain integers computed at run time with floating-point numbers, and the compiler flags these as narrowing conversions. The fixture should build without these diagnostics. The numeric node values it produces, and so the tests that rely on it, must stay exactly as they are.

In TownNetwork, each node's values come from Values({...}), which probably takes an initializer list of doubles. Plain integer literals such as 0, 1 or 50 are constant expressions that fit exactly, so they convert without complaint. Two kinds of element are not constants. The ternaries signal ? 90 : 0 and signal ? 4 : 0 are int expressions that depend on the runtime flag signal. Likewise 100 + 10 * number depends on the loop counter number. Converting a non-constant int to double inside braces counts as narrowing, so the compiler warns or fails. The neighbouring signal ? 1.0 : 0.0 is already double and does not trigger it.

I want the smallest fix that keeps the numbers the same. Writing the ternary branches as 90.0 : 0.0 and 4.0 : 0.0, and starting the zone expression with 100.0, makes each expression double in itself. That is simpler than wrapping each one in a cast or changing the signature of Values. The values stay the same: 90, 4 and 100 + 10 * number are represented exactly either way.

Other fixtures and tests add an explicit trailing {} to Link aggregate initializers, probably for the same clean-build goal. The remaining Values calls there use only constant literals. The check is simply that the fixtures compile warning-free and the existing network tests still pass unchanged.